Every filtered scale or composite pass builds the weight matrices for all 16 × 16 sub-pixel phases, even when the destination is a handful of pixels that only sample a few of them. For small renders, or regular steps like 4× bilinear or a one-third downscale, most of that work is wasted. Building the table should cost only what the pass actually samples. The matrices that are used must come out identical to today's, and callers that want the whole table must still be able to get it.

Today tile_make_weights, bilinear_make_fast_weights and bilinear_make_weights each fill every one of the 256 phase matrices in a g_malloc'd table. The driver in run_filtered then samples only some of them. Destination column k sits at the 16.16 position render_x0 * x_step + k * x_step, plus the filter's scaled offset, and rows work the same way. With a step whose low bits are mostly zero, or a short run, only a few phases ever show up. So I want the builders to be told where the pass samples. I'll describe that as a start, step and count per axis, and have them compute only the phases that get hit.

The set of reached phases is periodic. Once k * step is a multiple of 65536 the phase repeats, so the period is 65536 divided by the largest power of two dividing the step, capped at 16 bits. I only need to walk min(count, period) positions, and I can stop early once all 16 bits are set. A zero step gives a period of one, and a zero count gives an empty set. Negative starting positions have to map to the right phase, for example -1 must be phase 15. The offset conversion, floor(offset * 65536), moves into a shared helper so the builder and pixops_process cannot disagree about it. I zero the unreached matrices with g_malloc0 and skip them, and I keep plain g_malloc when every phase is reached. Passing a null reach keeps the old full behaviour, and inline overloads keep the four-argument calls compiling. The Builder pointer type in the driver has to take the extra argument.

Tests should check the phase set for several case types: 4× bilinear, a step of three pixels, a start just left of pixel 0, short runs, empty runs, and full coverage. They should also build a table with a reach and without one, and check it matches the full table exactly where phases are reached and is zero everywhere else.